The skin tests still include the skin layout, Lindquay BMP and catalogue headers by bare file name. They also rely on the production code living in the global namespace. Now that the sources are grouped into author and skin folders and the code sits in its own namespace, these tests no longer build. The generic name of the test sandbox helper also risks clashing with production names. The check, pack, template, window and Lindquay tests need to build again against the new layout, with every behaviour and every kept report they verify unchanged.

Right now this test file includes "lindquay_bmp.h" and "skin_layout.h" by bare name and uses a helper class called Sandbox from the testing_sandbox namespace. Sandbox gives the per-test directories (box.skins, box.app, box.root) and static helpers: read, write, tree and picture. The file uses nothing else from production code in a qualified way. SkinLayout, SkinFileRole, WriteSkinTemplate and BmpBytes are all reached unqualified, so they are found either in the global scope or through testing_sandbox.

The production headers now sit under subfolders, and the code lives in a corvamo namespace. The flat includes stop resolving unless every subfolder goes onto the include path, and that would hide the new structure. So I include them as "author/skin_layout.h" and "skin/lindquay_bmp.h", relative to the source root. The sibling tests get the same treatment, for example "skin/catalogue.h" in the window tests. For the names I add a using-directive for corvamo at the top of each test file, beside the existing one for testing_sandbox. Qualifying every SkinLayout, SkinFileRole and so on would bloat assertions that are already long. In test code, a file-level directive is an acceptable trade.

Two using-directives in one file is exactly where a generic name like Sandbox becomes a hazard. If anything in corvamo is, or later becomes, named Sandbox, every unqualified use turns ambiguous. I rename the helper to WorkbenchSandbox and its header to workbench_sandbox.h. The new name says what it is, a scratch setup for the workbench, and it is unlikely to collide. The rename touches every test that mentions Sandbox: function parameters such as Expected and MakeSkins, which take the box by const reference, local declarations in most TESTs, and the many static calls. Some lines grow past the old alignment, so continuation lines get re-indented. That is cosmetic only.

Several other places still need a look or a change. The sandbox helper's own header and source change their names. program.h probably declares RunCorvamo with a parameter of the old type, and the WindowTest fixture probably holds a box member of it; both must follow. Sample and broken-skin helpers such as broken_skin::Make may need their own includes updated. The test build's include directories must put the source root, not the individual folders, on the path. The CORVAMO_TEST_DATA, CORVAMO_DIST_DIR and CORVAMO_README macros keep their current names in this file.

This is a move, so I guard against accidentally changing behaviour. The zip contents in MakeSkins stay byte-for-byte as they are: the cased duplicates, the stray "extra\\readme.txt", the __MACOSX resource fork, and NotZip.zip. That matters because the kept reports under the check data folder are compared exactly, after @SKINS@ is replaced. The usage-error test still expects exit code 2 and an unchanged tree holding only "/Skin/mainBG.jpg". The Lindquay test still copies Lindquay, libmarlet.so and Lindquay.rom, then writes the same bad BMP rows.

The tests themselves are the pin. They should compile against the new paths and namespace, and pass with the same expectations: the kept reports match, no scratch files are left in the cache, usage errors change nothing, and the README lists the measured sizes. Any divergence in a report file would mean the reorganisation altered behaviour rather than just structure.